When many queued reads have tags that share their low 32 bits, the read buffer spends time quadratic in their number to find each one a free wire tag. Every new search steps over all the values that earlier reads already took. A large batch of such reads, queued one at a time or all together, should cost about one tried value per read. There is a second problem: a diverted read can take a value that a later read's own low bits would have used, which pushes that read off its natural wire tag. Reads whose own low bits are free should keep them.

Right now, when a read's low 32 bits are already in use as a wire tag, the buffer looks for a free wire tag by stepping upward from those bits until it finds a value nobody holds. The existing test shows this. Reads tagged 5, high(1), high(2) and 6 end up on wire tags 5, 6, 7 and 8. The read that really carries tag 6 is pushed to 8 because the diverted reads took 6 and 7 first. Each search starts again from the read's own bits and walks over every value the earlier colliding reads claimed. So N reads sharing their low bits cost on the order of N squared probes.

I want the search to pick up where the last one left off instead of restarting at the read's bits. Probably that means keeping a cursor that moves forward over the 32-bit space, wraps around, and skips values that are taken. Each diverted read then costs about one probe, amortised. The other approach the code suggests is to keep starting from the low bits and jump over runs of taken values with some auxiliary structure. That adds bookkeeping and still lets diverted reads fill in values right next to real tags. A moving cursor is simpler, and it makes it less likely that a diverted read steals the exact value a later read owns. I still need to check that the cursor is shared by both queue_read and queue_reads, and that freeing a wire tag when its read returns still makes the value available again. The existing test depends on that: after the reads return, high(3) goes back onto wire tag 5.

The existing test then has to stop pinning the wire tags of diverted reads, because those now depend on where the cursor happens to be. It should still pin the properties that matter. The first batch still comes out as 5 and 5. The diverted read's batch and the next batch have one and two entries. The read tagged 6 travels under 6. All four wire tags are distinct, and each one resolves through get_submitted_read_holder to the correct read_tag.

For cost, I want a counter of values tried that tests can read, probably called wire_tag_probes. The new test queues 5000 reads whose tags are all (n << 32) + 5. It runs once queuing them one by one and once queuing them together, with a queue limit of READS + 1 so that nothing is refused. It checks that all of them are queued and that the probe count lies between READS - 1 and 2 * READS. The lower bound confirms that every read except the first really was diverted, so the test cannot pass just by skipping the counting.